The Linux backend's socket-list tests never see what the backend actually sends to the kernel. The sock_diag fake is handed an already-decoded family/protocol query, so the request encoding goes untested: header length and flags, the socket-state mask, the extra protocol attribute for raw sockets, and the TCPDIAG_GETSOCK form that asks for TCP of both families. A wrong byte there would pass every test and only fail on a real kernel. I want the fake to take the raw request bytes and keep them, so tests can check each request exactly, while serving the same recorded answers as today.

Right now RecordedSockDiag implements darwin::SockDiagSource. Its request() takes a SockDiagQuery, looks up the recorded answers by family and protocol, and picks one per call, repeating the last. A query with no answers gets an ENOENT error message. It counts calls in an int. Its receive() hands back the whole answer as one datagram, then fails with EIO, or fails every read with receiveError when that is set. Because the fake sits above the encoding, the bytes the backend builds never reach it. The backend is moving to build SOCK_DIAG_BY_FAMILY and TCPDIAG_GETSOCK requests itself and send them through a byte-level darwin::NetlinkConnector, the same kind the route netlink side uses. RecordedNetlink is also dropping its own Source class in favour of a shared ScriptedNetlink that passes each raw request to a callback and takes back an Answer made of datagrams and an error.

So RecordedSockDiag stops being a source and becomes a supplier of a connector. Each time the connector opens a source, it creates a fresh per-source map of how many answers each query has been served, so "one answer per request, the last one repeated" holds per source, as it did per instance before. The callback is a static answer() over the shared Answers and that map. I could have kept SockDiagSource as a second interface and also logged bytes somewhere. But then the fake would still never see the real encoding, and there would be two fake sources to maintain. Going through ScriptedNetlink keeps one place that knows how datagrams are served back.

Since the fake now gets bytes, it has to work out the query from them. A TCPDIAG_GETSOCK request, found from the header's nlmsg_type via ScriptedNetlink::headerOf, is taken as AF_UNSPEC with IPPROTO_TCP, since it covers TCP of both families. The recordings will need their TCP answers stored under that key. Otherwise the family and protocol are the two bytes right after NLMSG_HDRLEN, which is where inet_diag_req_v2 keeps sdiag_family and sdiag_protocol. A request shorter than NLMSG_HDRLEN + 2 maps to an empty Query. That probably finds nothing and falls through to ENOENT, which seems fine for a malformed request.

Error handling changes shape but should mean the same. receiveError is checked after the request is logged, so a failing read still shows up in requests. The answer is then no datagrams plus that error, instead of a receive() that sets errno. A missing or empty query still answers with errorMessage(ENOENT) as a datagram and error 0, like a kernel refusal. When ScriptedNetlink runs out of datagrams, I am counting on it to fail the read much as the old EIO path did; that still needs a look.

Answers::requests becomes a vector of the request bytes in order, instead of an int. Existing tests that compared the count now need requests.size() against an unsigned literal. The backend test host has to pass RecordedSockDiag::connector(answers) where it passed factory(answers). The includes grow to cover inet_diag.h, in.h and socket.h for TCPDIAG_GETSOCK, AF_UNSPEC and IPPROTO_TCP, plus algorithm for std::min, and the old SockDiagSource header is no longer needed.

The new test should pin down the request bytes as the kernel reads them. For SOCK_DIAG_BY_FAMILY, the length is NLMSG_LENGTH of inet_diag_req_v2, and for IPPROTO_RAW it is longer by an INET_DIAG_REQ_PROTOCOL attribute carrying the protocol. Flags are NLM_F_REQUEST | NLM_F_DUMP. The state mask leaves out bit 13. For the both-families TCP request, the type is TCPDIAG_GETSOCK and the family field is AF_INET. The source numbers the requests, so the test should check sequence numbers only as the source sets them.